The voice library's audio emulation mixes each period straight into the output. A program cannot reach the audio-interface DMA layer underneath it. Code such as a movie player needs to let the voice library do its usual mixing each period and then send a stereo buffer of its own to the speakers instead. It also needs to ask which buffer is currently playing. Without a DMA-level hook, that kind of output cannot be modelled or tested. The header also lacks the mixer library's setup call, which callers expect to find.

Right now, run_period runs the registered voice callback, mixes the running voices, and pushes the saturated left and right samples directly into s.output. No DMA interrupt stands in between. So nothing can replace what gets played, and nothing can report which buffer is playing.

My plan is to make the period model the console's audio-interface interrupt. Each period first runs a DMA callback and then outputs the 96 stereo samples of the buffer that the last AiStartDma named. AiInitDma names the buffer and its byte length, AiStartDma puts it out, and AiGetDmaStartAddr reports it. The existing mixing moves into the voice library's own DMA callback, which is installed from the start. That callback runs the voice callback, mixes into the next of two buffers it owns, and starts DMA on that buffer. Double-buffering matters: after another callback takes over the output, a caller can still read the buffer the voice library last put out. I also considered adding a plain "override output" hook to the voice mixer. I prefer mirroring the interrupt, because then a replacement callback can chain the old one, which AiRegisterDmaCallback returns. Every entry point still turns interrupts off.

There are edge cases to handle. With no DMA callback installed, the last started buffer should play again. Before any buffer has started, the output should be silence. A buffer shorter than a period should have its remaining samples padded with zeros. Quit has to restore the voice library's DMA callback and clear both the named and the current buffers. I'll add MixInit as a no-op.

The tests should cover three things. First, the output equals the voice buffer at first. Second, a chained replacement callback yields only its own samples across periods while the voice buffer keeps its value. Third, unregistering the callback repeats the last buffer.